Reordering a run of paragraphs today moves their nodes only as links, so each node stays wherever it was in memory. Reading the text in order afterwards jumps around memory instead of walking forward as it does on a freshly loaded text. After a reorder, the paragraphs should sit one behind another in memory in their new order, as a replace leaves them. This should hold both when the undo buffer can hold the change and when it cannot.

ReorderRegion currently moves the region's owning pointers out of the chunks and relinks Prev/Next in the new order. It then hands everything to rechunk, so the nodes keep their old pieces of the pool. When the undo buffer cannot take the change, I still want fresh placement. That means each node has to be rebuilt in a new piece of its pool without paying for a re-wrap or copying heap-grown text again. So the node class needs a way to make a node like an existing one in a new piece. I'll add a static MoveOut that allocates a piece of pieceSize() from the same pool, or from the heap when there is no pool, and moves FHeapText and FHeapLines across. It copies the inline lines and inline text and leaves `from` holding only its piece, for its owner to release.

The allocation is the only step that can throw. I'll turn bad_alloc into EOutOfMemory before touching `from`, so on failure the source is as it was and the caller can report 263 with the remaining paragraphs still in place. The list will want each node's piece size to plan how much it frees and reuses, so I'll also expose PoolBytes, which is zero for heap nodes. ReorderRegion itself is reworked around a placeInOrder helper. Tests should check that the text and paragraphs match the intended order with word wrap on across several display lines. They should also check that bookmarks before and after the region keep their text while those inside go, and that one undo restores the text byte for byte when the buffer holds the change.